When the DirectX view creates its device, it should not build a texture of the current picture. Ordinary GDI paints should not build one either. Only the first frame actually drawn through the device should create the texture it needs. Building textures ahead of time costs memory and time, often for pictures that are never animated or drawn through the device.

The test file already checks that a background change builds no texture, that a failed present drops the device, and that a paint without animation goes through GDI and shows red. I want one more case pinning down when the picture's texture appears in CImageDXView. The test loads a picture and paints it plainly once. Then it calls EnsureDevice and expects exactly one device made, no textures made, and IsDeviceReady true. A further non-animating paint must still come out red through GDI with no texture. The first animating paint must show magenta, which probably marks the device path in this fixture, and it must make exactly one texture without making a second device.

The view code probably needs to stop uploading the picture inside device creation and instead build the texture lazily on the first device frame. That part still needs a look in the view itself. The test reads log_.texturesMade after each step but the first plain paint, so any texture made early shows up by the next check after it happens.